The fake shop that the order reader is tested against only serves tidy pages, and real seller pages already come in shapes it cannot produce. One is a closed trade whose status sits in its own paragraph, with the detail and logistics links each on a line of their own. Another is a detail page listing several parcels, each with its own company, waybill and logistics link, either repeated plainly or under numbered parcel headings. A third is a list page that keeps its table head but delivers the trades as data in a script. The fake shop should be able to serve all three, so the reader's handling of them can be exercised against pages like the real ones.

Today the list row for a trade is built in one template in TradeBody. Its status cell always holds the status paragraph, then whatever m.statusGap holds, then the detail link. LogisticsBlock always writes one company line and, unless noWaybillLine is set, one waybill line. SoldItemsPage always writes each trade of the page as a table body, repeating the last trade of the previous page when repeatAtPageTop is on. None of this can imitate the three shapes I need. The misshape and shop structures are getting statusParagraph, parcelLayout with parcelCompanies and parcelWaybills, and rowsInScriptFrom. ApplyMisshapes sets them on chosen trades, so this file has to honour them.

For the status cell I keep the one template rather than adding a second. The slot that held statusGap becomes a line break when statusParagraph is set, and a new tenth placeholder after the detail link holds, in that case, a line break and a "查看物流" link; otherwise it is empty. That puts each link on a line of its own after the status paragraph, which is what the new reader cases feed in with CRLF. The template now goes to ten placeholders, so I need to check that the multi-argument arg reads %10 as the tenth argument and not as %1 followed by a zero. Otherwise the status cell gets the row span plus a stray "0". I also rewrap the literal while I am in it.

For parcels, LogisticsBlock branches once the address and method lines are written. If parcelLayout is non-empty, it loops over parcelWaybills. It writes a "包裹N" heading only for the "headings" layout, then the company line, the waybill line and a "查看物流信息" paragraph. Then it closes the block and returns early. Going by the waybill list and reading companies with value(i) means a shorter company list yields an empty name rather than a crash. The early return is deliberate: the usual single company and waybill lines must not also appear, since the trade's own company and waybill are now the "、"-joined set that the reader should rebuild from the parcels. noWaybillLine plays no part in this branch.

For the script page I compute inScript as rowsInScriptFrom being positive and the page being at or past it. Then I suppress both the repeated top trade and the row loop. The table head, the empty-list body when there are no trades, the closing table tag and the pager are left as they are, so the page still looks like a list. After the pager I write a script assigning window.__DATA__ with mainOrders. Each entry carries orderId, createTime and status, and the status goes through Esc. orderNumber and time go in as they are, so I should make sure neither can hold a quote. Building the JSON with arg keeps it in the same style as the rest of this file. A JSON writer would be sturdier, but that seems more than a fixture needs.

The edge cases are few. A page past the last trade with inScript still gets the empty-list body and an empty mainOrders array. A rowsInScriptFrom of 0 must leave every page exactly as before. Setting the page threshold to 1 gives the reader a first page with no rows at all.

The reader tests should pin down three things. A status paragraph followed by links on their own lines still yields the plain status text, and so does a cell that starts with a line break before its paragraph. A multi-parcel detail page yields the joined companies and waybills. A page whose rows sit in the script reads no trades, and the seller is told each order number the script lists, along with a line saying how many the page lists and how many were read.